On the tax (fiscalité) screen, loading a statement is slow for people with many contracts. Every time a statement is shown or the period changes, the bar chart of net pay per contract and the pie charts are rebuilt right away. That happens even when the user is looking at a different bottom pane and never opens the charts. With hundreds of contracts this layout work stalls the screen. The charts should be built only when their pane is actually displayed. They must still be correct and up to date as soon as the user switches to it.

Today generateBarPlot fills barChart_ straight from fiscalite_.dsGraphNets(), recolouring the bars in the logo's blue when the theme is light. It sets xAxisEnd_ and yAxisEnd_, fixes the axis ranges and titles, and calls showHide(graphChoice_). showStatement separately ends with showPies(). So both chart kinds are laid out whenever data changes, no matter which page leftView_ shows. switchBottomViews only changes the current index. The cost comes from Qt Charts laying out hundreds of bars and slices that nobody may look at.

I want to separate "the data changed" from "draw it". I'll add a chartsDirty_ flag and a drawCharts() method. drawCharts returns early unless the flag is set and leftView_->currentIndex() is 2, the charts pane. Otherwise it clears the flag and does the bar, axis and pie work. showStatement and generateBarPlot mark the charts dirty and then call drawCharts. switchBottomViews calls it after changing the index, so a pending redraw happens on arrival. Hiding the chart widgets wouldn't help, because the expensive part is feeding series into the chart. Debouncing with a timer would still pay the cost while the pane is hidden.

xAxisEnd_ and yAxisEnd_ stay in generateBarPlot, computed eagerly. They are cheap and the tests read them whether or not the pane is visible. showPies moves into the deferred path, and so does showHide(graphChoice_), so it now runs only when the charts pane is current; that needs a look. clearScreen resets chartsDirty_ so an emptied screen doesn't redraw stale data later. The windowDidEndLiveResize path and the theme-change path should probably be checked too. The light/dark recolouring happens at draw time, so a theme switch while hidden is picked up on the next draw. A redraw while the pane is already visible would need chartsDirty_ set again.

The test should pin down two things. After a statement loads, barChart()->bars() is empty while another pane is selected. Selecting segment 2 on bttnChoiceBottom and calling switchBottomViews then yields one bar per dsGraphNets() entry. The axis ends should still match the data count and maxNets.